We are adding a reader for map tables (a group, a marker and a position column). It needs the same small text services the QTL table reader already uses: quoting file names, fields and values in error messages, skipping a UTF-8 byte-order mark on the first line, and turning file text into UTF-16 for display. Today the quoting and byte-order-mark handling live privately inside the QTL reader, and Windows-1252 text can only be converted one way. These services should be shared so both readers word their messages the same way and decode text the same way.

Right now the QTL table reader carries its own anonymous-namespace Quote. It wraps text in double quotes and cuts it after 100 bytes with "..." inside the closing quote. Every use of it, including the file name, goes through that cap. The same reader strips "\xEF\xBB\xBF" from line 0 by hand. The map table reader I am about to add builds messages that quote each header field and the file name, and it reads files that editors may have saved with a byte-order mark. Copying both pieces a second time would let the two readers drift apart. So both move into the shared text helpers.

For quoting I want two overloads. The plain one quotes in full, which suits column names in a header. The other takes maxBytes and matches the old behaviour exactly. Text no longer than the limit is quoted whole. Longer text keeps its first maxBytes bytes and ends in "...\"". The QTL reader keeps its limit as a local constant kMaxQuoted of 100 and passes it at every call, so its messages stay byte-for-byte the same. The byte-order mark becomes a constant kByteOrderMark plus an inline WithoutByteOrderMark in the header. The QTL loop then becomes a single conditional on i == 0.

On the encoding side, Windows1252ByteOf already maps a code point to a byte through a 32-entry table of the 0x80–0x9F range. The reverse direction is the same table read by index. So I lift the table out of the function to namespace scope as a std::array built with std::to_array, and static_assert that it holds 0xA0 − 0x80 entries. The loop in Windows1252ByteOf then uses .size(), which lets me drop the include of <iterator> and add <array>.

The new byte-level Windows1252ToUtf16 returns the table entry for 0x80–0x9F and the byte itself otherwise, because the rest is Latin-1. The table already holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the five undefined bytes. So those come out as the control character of the same number, the way Windows converts them, and the function never fails. The string overload emits exactly one unit per byte.

TextToUtf16 takes a CharacterEncoding. For Windows1252 it defers to that string overload. Otherwise it walks the text with NextUtf8 and splits any code at or above 0x10000 into a high and a low surrogate. The header promises U+FFFD for each byte of a non-UTF-8 sequence. That depends on what NextUtf8 returns for bad input, so I still need to confirm it yields U+FFFD per byte. I also want to check that it never hands back a value above 0x10FFFF or an encoded lone surrogate, since either would make the split wrong. Reserving text.size() units is enough in the common case, because a four-byte sequence yields only two units. The header also gains <cstddef> for std::size_t.

Tests should pin down these behaviours:
- All 256 bytes round-trip through Windows1252ToUtf16 and back through Windows1252ByteOf. Bytes 0x80 and 0x9F map to U+20AC and U+0178, and the five undefined bytes map to themselves.
- A four-byte UTF-8 character such as U+1F600 yields D83D DE00.
- A stray continuation byte yields one U+FFFD.
- Quote with a limit returns text of exactly maxBytes unchanged, and one byte more gets cut with "...".
- WithoutByteOrderMark strips the mark only at the start.
- Existing QTL reader messages still read identically.